The tick benchmark reports the egg game's CPU during its 60-second round as an absolute per cent of a core. That figure means little by itself, because machines and windowing systems differ and the load on the machine changes from run to run. I want the benchmark to be able to run the bare Qt window moving four sprites at the same time as the round, and to report that window's CPU next to the game's, with the ratio between them. The game's cost can then be judged against Qt's own floor under the same load. Wayland is also a platform the label can name.

Today bench_ticks takes LABEL and OS_LOOP. Around the egg round and the slot machine's spin it starts the plain sleep loop through bench::OsLoop, giving it a duration and a period (76 s at 10 ms for the egg round, 11 s at 50 ms for the reels). It then reads the loop's wake-ups back through wakes(). The egg game's CPU comes out as the median of per-window percentages, cpus, and is printed as egg_cpu_percent. The bare animation program already measures Qt's floor for this kind of work, but it runs alone and at a different time. Its number and the game's were therefore taken under different loads and cannot be divided honestly.

The launcher only knows how to start the sleep loop. Its constructor builds a fixed argv of seconds and period, and wakes() parses the output into times. To run the bare animation beside the round I need a launcher that takes any program with any list of string arguments and returns its raw output. So OsLoop becomes bench::Beside, with output() in place of wakes(), and the call sites run parseWakes themselves. Beside needs both the Windows _popen path and the posix_spawn path, and the header moves and is renamed, so the include changes to beside.h. I considered adding a second class next to OsLoop, but the spawning and pipe-draining code would be the same. Generalising the one class is less code to keep right on two platforms.

The bare animation is optional, given as a third argument. When it is present I start it for 60 seconds, passing the label so the key it prints matches, right after the egg sleep loop and before the round opens. I collect its output after the round ends, next to the sleep loop's, since output() waits for the program to exit. The bare program now reports a median over ten-second windows, the same shape as the game's median of cpus, so the comparison is like for like. It also prints a window_cpu_percent line with each window, which I want echoed so an uneven run shows up.

Parsing has to stay tolerant. I look for "bare_animation_cpu_percent_" plus the label plus ": " and read a double after it with atof. If that key is missing but the program was started, I print a line saying it gave no figure rather than failing the whole run. If the windows line is missing, the windows text is left empty. bareCpu stays 0 in both the missing case and the not-started case, and the two new summary keys, bare_animation_cpu_percent and egg_cpu_per_bare_animation, are printed only when bareCpu > 0. That way no fake figure turns up in the machine-readable output. The reel section uses Beside only for the sleep loop and is otherwise unchanged.

One thing is worth checking. The bare window competes with the game for the CPU for the whole minute, which could move the tick fidelity figures. That is the point of the shared load, but any harness that compares old runs with new ones should probably record whether the third argument was given. The usage line and the header comment need to mention the optional argument and the wayland label.

A test should run bench_ticks without the third argument and check that the output has no bare keys. With the third argument, the summary should carry bare_animation_cpu_percent and a ratio equal to egg_cpu_percent divided by it. If the animation prints nothing, the fallback message should appear and the run should still succeed.